An encoding's width classes live in hidden shared state and reflect whichever encoding ran last. Reading or measuring a pattern therefore silently uses another encoding's widths once a second encoding has run, and the scratch used for measuring is shared too. I want each encoding result to carry everything needed to read its own elements. Every refusal should be identifiable as bad input, not as some other error, and a refused request must leave the caller's shown text as it was. The fuzz harness should hold the encoder to all of this.

Today MakeBarPattern takes the ratio by reference and writes the pattern and text into separate out-parameters. It stores the computed classes in g_classes, and ElementOf and the one-argument PatternWidth read them from there. So a pattern means nothing on its own; it only means something until the next encoding replaces g_classes. The ratio reference is also written inside the try, before the section runs, so a refusal can still change the caller's ratio.

I am folding the outputs into one BarPattern that holds the pattern, text, effective ratio and classes. The ratio becomes a plain value. I am writing ratio and classes to the output only after the section succeeds, as the text already is, and the catch still clears the pattern. ElementOf takes the classes explicitly. PatternWidth gets a form that reads an encoding, and its scratch becomes a thread_local BarPattern. Keeping the global and resetting it would keep the coupling, so I am dropping it. H_DrawBar, the test helpers Modules, Widths and Decode, and the exceptions' new kind argument (FailRange uses BadInput) have to move along with this.

The fuzzer should fill the text with a sentinel before each call. On a throw it checks that the kind is BadInput, the message is non-empty, the pattern is empty and the text is still the sentinel. On success it checks that encoded.ratio is finite and positive, that every element read through encoded.classes is in range, and that PatternWidth of the encoding equals both that sum and the width measured from type and data.